File names given after "==" in control files such as the .egc command file are taken exactly as they appear. A path pasted with Windows' "Copy as path" arrives wrapped in double quotes and fails, and the user has to remove the quotes by hand. When a control file names the same layer twice for the same use, through another spelling, different case, a "..", or a symlink, both copies are read and nothing warns the user.

What is wanted:
- A name fully enclosed in double quotes is read as the text between them, with inner blanks kept.
- A second line naming the same layer for the same use gets a WARNING that names both lines, and the second line is left out.
- The .egc file stays open until the run ends, so later files keep the units they always had.

Today ControlFile::requireFileName only checks that the value after "==" is not empty. If it is, it prints "Empty filename specified…" and fails through failWithLine. Each reader then takes value() as the name, quotes and all. I want a single accessor, fileName(), that returns the name itself so readers stop using value() for paths. It returns the value as it stands unless the quotes enclose the whole name. In that case it gives the text between the quotes and keeps the leading blanks in the quotes' place, so `== "a.mif"` reads like `== a.mif`. Partial quotes stay part of the name: `"a.mif`, `"a".mif`, and `"a.mif" b` all pass through unchanged. `""a.mif""` loses only the outer pair. Empty quotes count as no name and take the same fatal path as an empty value.

For repeated layers I considered reusing noteDefinition, which compares names by upper-casing and trimming. That is wrong for files. Different strings such as `./a.mif`, `sub\..\a.mif`, or a symlink reach the same file, and case-folding could join two distinct files on a case-sensitive disk. So noteLayer keys layers_ on `what` plus the file's identity (device and inode) after resolving the path the way the layer readers do, ignoring case against the folder. When no file exists yet, it keys on the full path. It returns false on a repeat so the caller drops the line, and it is [[nodiscard]] so no caller forgets that.

The WARNING shares its shape with noteSetting and noteDefinition: "… is already VERB on line M; line H holds." I'll factor that into sayRepeated. For settings the later line holds; for definitions and layers the earlier one does. layers_ must be cleared at the start of read(), as the other maps are.

I'll add keepOpenToTheEnd() for the .egc file, which skips CLOSER after the last line so unit numbers stay as they were. Every caller of requireFileName needs moving to fileName() and noteLayer, and that still needs a look through the project. Tests should cover each quoting case including the empty quotes error text, and each layer case: same file by another path, case, or symlink; another use kept apart; missing files compared by full path.